The editor has no undo or redo. A mistyped commit, a wrong memory match, a state set by mistake or a whole pre-translation fill cannot be taken back except by hand. There is also no way to find text across the open document, replace it in the targets, or narrow the segment list with a filter. Translators need undo and redo over everything they and the editor's commands change, with a bulk operation undone in one press, plus find, replace and filtering. Screens should also learn which segments changed, so they redraw only those.

Right now each command edits segments its own way. updateTarget decodes the typed text and calls replaceTarget on the segment directly. copySourceToTarget and setSegmentState do the same, and then _targetEdited marks the export pending, moves the cursor, schedules autosave and notifies. applyTmMatch repeats that bookkeeping inline instead of calling _targetEdited. Pre-translation writes replaceTarget on document segments in its loop and only sets m_exportPending. Sync lets applySyncReport change the document and reports a list of applied segments. On top of that, document() hands screens a mutable XliffDocument*, so nothing stops a screen from changing a segment behind the controller's back.

An undo history is only correct if every change passes through one place that records it. So I want a single edit path, _applyEdits, that takes a batch of SegmentEdits with an EditOrigin. It writes them, records them as one EditHistory step, lets the memory learn confirmations, marks the export due, schedules autosave, and emits segmentsChanged with the ascending positions written before changed(). document() becomes const so that this path is the only way in. I considered two alternatives. Snapshotting the whole document per command is heavy. Recording history inside each command would copy the same logic into five places, and the scattered bookkeeping already shows how that drifts.

The edit path has to pass over some edits. A locked segment is skipped unless the text comes from the server. An edit whose ref no longer names the segment at its index is skipped, which covers a document that changed while pre-translation was yielding. An edit that changes nothing is skipped, which replaces setSegmentState's early return and its trick of rewriting the same target. Committing typing still clears the uncommitted text and moves the cursor when the target ends up unchanged, so _commitText calls _notify itself when nothing was written. _editOf locates the segment with positionIn and falls back to an out-of-range index, and the ref check then rejects that edit. Sync pulls are not undoable. They drop the steps of the segments they touch, because undoing past a server change would overwrite it.

For undo and redo: when the active segment is not one the next step changes, the first press only moves to the step's first segment and the second press acts. That way the translator sees what is about to change. Both do nothing while busy. Pre-translation collects its fills into one batch, so one undo takes the whole fill back, and it records match percentages for filters. Memory writes move into _writeToMemory, shared with addActiveToTm. It refreshes the entry count and searches again only if the written segment is active, since a confirmation can now write a non-active segment. Whether confirming writes to the memory is a setting, on by default.

Other code has to follow. Sync needs segmentOfUnit to return an index. applySyncReport should return edits and an applied count. storeAppliedSync should read the written document. _markWritten should be built from the edits' indices. Find, replaceAll, replaceHit and filterRows are new. Replace refuses locked segments and hits whose replacement would break placeholder decoding, and reports those segments instead of changing them. Filters need m_changedSinceOpen, m_pretranslated and a lazily computed m_repeated. Screens that held a mutable document pointer probably need a look.

Tests should pin these down. Undoing a pre-translation restores every filled segment in one step. A state set to its current value adds no step. A sync pull removes the steps of the segments it pulled. The moved-then-done behaviour of undo and redo works as described. replaceAll skips a locked segment and a placeholder-spanning hit and gives reasons. segmentsChanged carries ascending positions and comes before changed().